Several test suites each carry their own private copy of the same small helper. It runs a piece of code and returns the text of any cs::Error the code throws, or an empty string if nothing is thrown. Some suites also keep their own helper that puts the "错误:" prefix in front of an expected message. These copies are identical and keep spreading as new tests are written, so any fix or change has to be made in many places. The tests should capture error text through one shared piece of test support, and their assertions should stay exactly as strict as they are today.

In this demo-company test, the fixture has a static errorOf that wraps a std::function<void()> in a try block, catches cs::Error and returns e.text(), and otherwise returns an empty QString. Three places use it. The first checks that CreateDemoCompany refuses a company that already has data, with a message that starts with "错误:" and names the data found. The second checks that a second demo run fails. The third checks that a failure after dropping jc_kcsx is reported. The items, value-list and ledger-report suites hold the same body, and the value-list file also has err(), which prepends "错误:". The duplication is the only problem; behaviour is fine.

I'm moving the helper into the shared test support as a free function, ErrorOf, in support/ErrorText.h, next to ErrorText for the prefixed message. Each suite then includes that header and drops its own copy. I'm not keeping a fixture method in a common base class, because the value-list helper is a free function in an anonymous namespace and the suites use different bases. A free function fits all of them. The shared version has to keep the exact semantics: catch only cs::Error, return its text, and return an empty string when nothing throws. Callers compare against exact strings and also test isEmpty(), so any change to the text or to what gets caught would break or weaken their assertions.

In this file the change is mechanical: add the include, delete the static member, and rename the three call sites. The other suites need the same edits, plus err replaced by ErrorText in the value-list tests. The <functional> includes can probably stay, since other helpers there still take std::function. No new test is needed. The existing assertions, such as the demo run's "错误:" prefix check and the unchanged contents before and after a failed run, should pass unchanged through the shared helper.